The Windows edition now reads an opening problem from its command line and, when something is wrong, shows a message box titled "tavilo" over its window. The test driver cannot see that box. It has no way to read the box's text or dismiss it, so tests of the opening message cannot check what the user is told or continue afterwards.

Today the driver's wmain dispatches "controls" to listControls, "events" with one argument to listenUntil, and everything else to act, which works against programWindow. None of these touch a message box. I want a plain "message" command that finds the box, prints its text in the same tab-separated style as the other output ("message\t" followed by the text), and presses OK so the program can go on.

The box appears asynchronously after launch, so I poll FindWindowW for a window of dialog class #32770 titled "tavilo". The limit is 100 attempts with a 100 ms sleep between them. If none turns up, it prints "error\tno message box" and returns 1. To get the text I enumerate the box's children and print those whose class is Static and whose text is non-empty. That skips the OK button and the icon, which probably has no text.

To dismiss the box I post WM_COMMAND with IDOK rather than sending it. Posting avoids blocking on the program's modal loop. A test should pin down that launching with a bad link produces exactly one "message" line with the expected wording, and that the window keeps running after OK.